The core facade object holds none of the lists that controller discovery needs. There is nowhere to keep the enumerated serial ports, network ports, network adapters or the discovery records found while searching. There is also nowhere to keep user-chosen serial ports, ignore lists, or the screen scope. A search therefore has nothing to read from and nowhere to store its results. The object should own these lists for its whole lifetime: built when it is constructed and torn down when it is destroyed. The discovery records should keep a fixed binary layout.

Today CCore has only scalar state such as m_lanEnabled and m_wanEnabled. A comment marks where the list members belong, and both the constructor and destructor are defaulted. Controller search needs somewhere to keep its inputs, its results and its ignore filters. For inputs that means serial port names, port numbers and adapters. For results it means serial, adapter and WAN records, and for filters the ignore lists. I am giving CCore CUniqueArray members for each of these and nested record structs for the three discovery kinds.

The records are stored byte for byte, so I pin their layout. SerialInfo is a baud rate plus a 32-entry char16_t port name, and AdapterInfo is an index, a 6-byte MAC and 2 extra bytes. WanInfo is an address byte with reserved padding, a network-order IP, a port and a trailing reserved field. A static_assert fixes the sizes at 68, 12 and 12, so a compiler or packing change fails at build time instead of corrupting stored data. The adapter list holds pcapdevinfo, which is defined in core/link. I only forward-declare it and keep a pointer to the array, so the public header does not pull in that definition. That pointer means ownership is manual. The constructor now calls CreateLists and the destructor calls DestroyLists, which must free m_adapters.

What else needs care: the custom operator= probably has to handle the new members, especially the raw m_adapters pointer, so a shallow copy does not double-free; that still needs a look. Tests should pin the record sizes, that construction fills the enumerated lists without crashing when no ports or adapters exist, and that destruction leaks nothing.